Using Browse or Create New in the open-database dialog leaves a QtProject.conf in the user's settings, holding a history of folders visited. The program is meant to keep no settings file of its own, so the file dialogs should leave nothing behind.

RunFileDialog builds a stack QFileDialog each time. When Qt's own (non-native) dialog is destroyed, it saves its state, including the history of visited folders, into QtProject.conf under the user's settings scope. Clearing that file after the fact, or pointing QSettings somewhere else, would fight Qt rather than avoid the write. So I'll lend out one dialog instance that is never destroyed, through a ReusedFileDialog loan, and take a QFileDialog reference from it. The catch is that a reused dialog keeps whatever the last caller set. Every property therefore has to be set on each use: object name, name filter, default suffix, and the rest that follow. Any other place that makes a QFileDialog probably needs the same treatment and still needs a look.

The test drives both Browse and Create New and then cancels. It checks that no file starting with "QtProject" appears under the test folder. It also checks that the file QSettings reports for UserScope "QtProject" does not exist.